Resetting the USB bus through the shared bus manager has to come back at once, and it must not disturb a scanner that is already running. A paused scanner should stay paused. It should not be marked as on reset, and no scan cycle should run. Without this guarantee, a reset call can stall or knock device scanning out of sync.

The test file already checks the scanner's rules, such as how it picks out its own MIDI ports by client name. Nothing yet checks what happens when the USB bus is reset. The reset goes through a process-wide singleton, USBBusManager::Shared(). I want that reset to return at once and to leave any DeviceScanner alone. The bus manager probably works apart from the scanner, or flags the scanner only through some other path that still needs a look. The point is that calling resetUSBBus() directly must not block on, restart, or change a scanner's state.

The test first confirms that Shared() hands back the same instance each time. It then builds a scanner, pauses it, and resets the bus. After that the scanner must still report isPaused(), isBusOnReset() must be false, and cycleNumber() must still be zero, so no cycle ran. Pausing first matters, because it means any cycle that does run is plainly a side effect of the reset.